The plan-model code that splits a ruban element reaches up into the graphics layer to highlight the split object and pulls in graphics headers to do it. The model should no longer depend on the drawing layer above it, so it can build and run without graphics. Fixed text and message helpers are also meant to come from the shell base.

Right now SplitElemRuban edits the element's vertices and then calls HighlightObjet(gPickNumberBases.elem + n) straight away. To get that call, the file includes captured_drawing.h and pending_services.h from korvane/graphics. It also takes fixed_text.h from korvane/model. So the model layer is tied to graphics, which is the wrong direction for the dependency. I'll send the highlight through the model's new drawing hooks header instead: the model calls HighlightObjetThroughHook with the same pick number, and the drawing layer registers the real routine when it starts up. The other option is to move the highlight code down into the model, but that would just drag the graphics code down with it.

One edge case is that the hook does nothing until it is registered. That is fine for headless use, but the start-up path has to register it, or highlights will quietly stop appearing. I want to check that registration happens before any split can run. Fixed text now comes from shell/base/fixed_text.h, and I'm including shell/base/messages.h as well, probably because something in the file relied on the graphics includes to get message routines indirectly. I should compile the file to confirm that. A test should check that a split passes exactly gPickNumberBases.elem + n to the registered hook, still sets gElemTable.status[n] to 0, and does not crash when no hook is registered.